Child processes started through the process runner inherit every descriptor the parent happens to have open without close-on-exec, including Asio's sockets. Those leaked descriptors keep files and connections alive after their owner closes them. A child should see only its stdin, stdout and stderr.

Right now `spawn` builds a posix_spawn file-actions set. When the caller passes descriptors, it only dup2s them onto 0, 1 and 2. Nothing else is touched, so any descriptor above 2 that lacks FD_CLOEXEC carries straight into the child. Asio is one library that opens descriptors that way. I can't fix every opener, and tracking descriptors myself would be fragile. The clean option is to tell the spawn itself to close everything from 3 upward, using `posix_spawn_file_actions_addclosefrom_np` after the dup2 actions. That way the redirected streams land first and survive. This is a non-portable extension, so I still need to check that every platform we build on provides it.

A test should open a descriptor without close-on-exec, for example /dev/null. It then runs `sh -c "ls /proc/self/fd"` through `run_process` and counts the entries above 2. `ls` opens one descriptor for the directory listing itself, so the count must be at most one. The test should close the descriptor it opened afterwards.